The HTTP server still has several gaps. A header whose name has a blank before the colon, such as "Transfer-Encoding : chunked", is not refused, so a body could be framed in a way the server does not see. A client that trickles a body one byte at a time can hold a connection for as long as it likes. When many machines open connections and never finish their heads, a new client can be shut out. And stopping the server waits on any request still running, keeping the port taken. Each of these should be fixed and covered by tests.

Today the framing check goes through every header field and looks for Content-Length and Transfer-Encoding by their lowercased names. A field written "Transfer-Encoding : chunked" carries the blank inside its name, so it matches neither. It slips through as some unknown field, while a peer in front of the server might read it as chunked. The server side gains a token check on the field name that refuses anything that is not a token (RFC 9110 5.1). That covers the blank and other characters such as parentheses. In this test file I add two cases to RequestsWhoseFramingCannotBeTrustedAreRefused: a POST with "Transfer-Encoding : chunked" followed by a chunked body, and a GET with a field named "X(y)". Both must get 400.

Second, the slow body. The connection slot currently tracks only the time of the last body piece, so a sender who keeps sending a byte never looks idle. The slot gains a body start time and a byte count, so a minimum rate can be enforced. The test ABodyThatComesTooSlowlyIsLetGo uses the limited fixture, announces a Content-Length of 1000000, then sends one "x" per round and listens for 0.2 s, for up to 300 rounds. It expects the server to close the connection and to have answered with "HTTP/1.1 408". The loop bound gives the server about a minute, so the test does not depend on the exact rate or grace period.

Third, crowding at the connection cap. The program's caps are 1,024 in all and 64 per address. The test first asserts that limits().connections is 1024, so it breaks loudly if the cap changes. It then opens 55 connections from each of 20 loopback addresses. That stays under the per-address cap but totals 1,100, over the global one, and none of them finish their heads. To count how many the server still holds, I need a ClientFrom helper that checks without blocking: drain with MSG_DONTWAIT and report closed when recv returns 0 or fails with anything but EAGAIN/EWOULDBLOCK. An unconnected client counts as closed. Once no more than 1,024 remain open, a fresh client from 127.0.0.2 must get a 200 within 5 s. Afterwards between 1,000 and 1,024 must still be open. The lower bound matters: the server should evict only as many heads as it needs to, not clear the crowd. That matches the plan of evicting heads and idle keep-alives at once and waiting bodies only after a second without a piece.

Fourth, stop. The daemon is shut down with MHD_stop_daemon, which probably joins threads that are still inside a handler, so one stuck request stalls stop() and keeps the port bound. I want stop to quiesce the daemon, close the listening socket, cut every connection, and return within a bounded wait even if a handler never finishes.

For the test I add a BlockingConnection derived from EchoConnection. For "/block" it sets an atomic flag and waits on a shared future, and it passes every other URI to the echo. Using file-level globals for the gate and flag is crude, but the connection is built by the server through connectionClass and I cannot hand it state any other way. The test sets both globals before sending the request.

The test calls stop() through std::async and gives it 60 s. It checks that isRunning() is false and that a second server can start on the same port. Only after that does it release the gate and wait on the future, so the stuck thread finishes and nothing dangles past the test. The port check runs only if stop returned, so a hang fails the test rather than piling up further errors. The new includes are algorithm, atomic, future and tuple.